In the options window, text pasted into a clip box goes in unchecked, so letters can end up in the start and stop fields even though typed keys are limited to digits. An out-of-range box or filter index is not caught either. The clip check box can also be ticked while it is disabled, although several files are always converted whole. Pasted text should follow the same digits-only rule and show the same message as typed keys. Bad indexes should be caught rather than silently misused. A disabled check box should stay unticked.

Right now `SetClipBoxText` just puts whatever string it gets into `clipBoxes_[index]`, and the filter and clip box accessors index their arrays with no check. `TypeClipKey` refuses non-digit keys and shows `DigitsOnlyMessage`, but a paste skips that rule completely. `SetClipChecked` takes any value even when `clipCheckEnabled_` is false. `SetClipPermission` calls it to clear the tick, so once the setter checks the permission, `SetClipPermission` should set `clipChecked_` directly.

I will move `SetClipBoxText` out of the header. It will return a bool like `TypeClipKey` does. It refuses an index outside `clipBoxes_`. On any non-digit character it shows the same information message and leaves the box's text as it was. The filter and clip box accessors switch to `.at()`, which throws on a bad index instead of reading past the end. `TypeClipKey` gets the same bounds check. The header comments will spell out the ranges: 0 to 2 for filters, 0 to 5 for clip boxes.

Tests should pin down that a digit paste is accepted. A mixed paste should be refused, show the message once, and leave the old text in place. An out-of-range index should be refused. A tick on a disabled check box should not stick.